The space-construction benchmarks seed the C library's global random generator before each build. They depend on hidden process-wide state, so the measured work can depend on whatever touched that generator. Make each space build take its seed explicitly, so runs are reproducible and independent. Also follow the header moves.

Today both benchmarks, constructSpace and constructAndPropagate, call std::srand(2007) inside the timed loop and then build SearchSpace(problem, records). The constructor draws randseed and the waiting order from the C library generator. That hidden global coupling is what the SearchSpace rework removes. The constructor now takes an unsigned seed and draws from a stream seeded with it. So here I pass 2007 straight to the constructor and drop the srand calls. The seed value stays 2007, so the work per iteration should stay comparable. The includes must also follow the moves of files.h and run_settings.h to base/ and of solution_record.h to problem/.

I keep DoNotOptimize on space.randseed and space.state. The state field is now a SpaceState enum instead of an int, which should still be fine as a DoNotOptimize argument. The <cstdlib> include may no longer be needed here, but dropping it is optional. Other SearchSpace callers, such as the shuffle benchmark, need the same edit. A check worth adding is that two spaces built with the same seed get equal randseed.